The mental ray host does not lay out a shader's record the way the renderer does. The record keeps its own fields plus a trailing mark and instance pointer, while the parameter block sits in a separate buffer. A shader that starts from its record's `parameters`, or reads `ghost_offs` from it, therefore looks at the wrong memory. The record layout should also be the same in 32- and 64-bit builds. Struct parameters cannot be set member by member. The host should match the renderer here and accept "s.m" names for struct members.

Right now a ShaderInstance holds a `Record` made of a `miFunction`, a magic word and a back pointer to the instance. It keeps the block, the array data and the ghost area in `storage_`, a separate vector of 32-bit words, and `block()` hands out `storage_.data()`. The renderer does it differently. Its block begins at the record's `parameters` and runs past the end of the record. The header is being brought to the renderer's real `miFunction` layout, with eight-byte pointer unions and bookkeeping arrays. Once that is done, a shader that follows `state->shader` to its parameters only finds the right block if the block actually lives there.

My plan is to replace both members with a single `std::vector<miFunction> records_`, sized so the block, array data and ghost area run on from `records_.front().parameters` into the elements after it. The vector gives the record's alignment for free, which a raw byte buffer would not without extra care. I could keep a separate trailing struct for the mark and the instance, but that would leave something after the record where the block has to go. So those two move into the renderer-owned `bookkeeping` words, at a fixed index guarded by a static_assert. `ghostOffset()` then reads through a new `function()`, `block()` hands out `records_.front().parameters`, and `shade` points `state.shader` at that record before every call, as the renderer does.

One edge case is that setting a parameter probably rebuilds and reallocates the vector, so the record and block move. The comments have to say that callers must not hold on to those pointers. Struct support needs `writeDefaults` to recurse into members, since each member has its own default. Arrays get no defaults at all, and neither do the members of their elements, because the block holds no element until the array is set. Setting a name such as "arr.m" under an array has to fail with a HostError instead of writing nowhere. `kindName` needs a case for structs. The setter comment should document the "s.m" form.

Tests should check that `block()` equals `function().parameters` and that `shade` leaves `state.shader` at that record. They should confirm that the instance can be found again from the record's bookkeeping words. They should also cover struct member defaults and "s.m" setters, and the error for members of array elements. Finally, `ghostOffset` should still report the forced or computed distance.